When a password change is still waiting for the server and the user logs out in the meantime, the confirmed change still gets written into the remembered password and into the session's copy. That leaves a stored password behind after a log-out, or puts it on a different account if someone else logs in. A change confirmed late should only update what is remembered if the same account is still logged in. The user should still be told that the password was changed.

Right now OKButtonEvent sends EN_Modify with the current user name. When the reply comes back, changed() calls setSandbox_Password and setPassword with the new digest without any check. It looks only at whether the window is still alive, not at who is logged in. Because the reply is asynchronous, OutLogin, or another account's log-in, can happen before the answer arrives, and the old account's password then gets remembered anyway. I'll capture the user name at the moment of the request and pass it through both lambdas into changed(). Then I'll save the password only when isLogin() is true and UserName() still matches. Checking only isLogin would miss the case where a different account logs in. Checking only the name would miss a log-out where the name stays behind. Closing the window and showing the "changed" alert happen either way, since the server really did change the password.

The test should script a delayed success for modify.php and call OutLogin before the reply lands. It should then expect the "Your password has been changed." alert, and expect Sandbox_Password, the UserPassword_Key default, and Password() all to be empty.